Pressing Ctrl+' in the program editor moves the caret one word to the right, as if Ctrl+Right had been pressed. The apostrophe key, and other punctuation keys without a key code of their own, must no longer be taken for navigation keys. Ctrl+Right must still move by a word.

In keyPressEvent, KeyDown gets VirtualKeyCode(e->key()). When that lookup returns 0, it gets the raw Qt key instead. For a character key the Qt key is the character itself. "'" is 39, the code of Right, so handlers treat Ctrl+' as Ctrl+Right. "%" becomes Left (37) and "(" becomes Down (40). The fix has two parts. I add the usual OEM codes to VirtualKeyCode: ` 192, [ 219, \ 220, ] 221, ' 222. For any remaining key, I pass the Qt key only when it is above 0xFF, which covers function and special keys whose values do not collide. Otherwise I pass 0, so a character never doubles as a key code. The shift state still reaches handlers.

The EditControl test presses Ctrl with several keys and checks each code: apostrophe gives 222, "[" gives 219, and "%", "(" and "&" give 0, each with shift state 2. In the main window, a test types Ctrl+' and checks that the caret and the text stay the same, then that Ctrl+Right still moves the caret to position 6.